The chart code, the history list, the CSV export, the filter bar and its date fields all lean on the archive storage module just to turn a stored moment into a calendar day, build a moment from a day and time, or read a plain number out of a field. None of that is about the archive, but every one of these places ends up tied to it. Those day, moment and number conversions should live in a small general place of their own, independent of the archive, with every caller behaving exactly as before.

Right now the line chart maps its time axis with store::dayOf and store::momentOf. It runs from the start of the first point's day to the start of the day after the last one, so both ends show. spreadOverTheirDays groups times by subtracting times % store::secondsPerDay and spreads points sharing a day evenly across it. Month ticks also go through store::momentOf. The archive code itself holds these helpers next to isoMoment and archivedNumber. archivedNumber trims the field, allows a leading '+', parses with std::from_chars and rejects non-finite values or trailing text. So a chart widget depends on storage for arithmetic that has nothing to do with archive files.

I am moving the moment helpers (dayOf, momentOf, secondsPerDay, yearMonthOf) into a text namespace. archivedNumber goes there too as text::plainNumber, and the strict ISO moment parser moves with them. I could leave forwarding names in store, but that keeps the old dependency alive and gives two names for one thing. A clean rename at every caller is small and the compiler finds any I miss. In this file it is purely mechanical: the arithmetic, the day grouping and the axis bounds stay identical. I still need to check that this file's includes bring in the new header rather than relying on the archive one.

Other callers need the same renaming: the CSV export's isoMoment, the history view's shownMoment and its numeric sort in RowOrder::number, DateBound, FilterBar, HistoryWindow's calendar start, ArchiveDates::parseText, and the comments in the chart header and BetRecord. Existing tests should switch to the new names unchanged. In particular, the eight-century yearMonthOf check against QDate and the locale round-trips through momentOf show that the move changes no results. A test that pins plainNumber's handling of '+', surrounding whitespace, trailing text and infinities would be worth adding where it now lives.